Requests behind squid that carry large request heads, such as a 20,000-byte cookie, fail today because the ICAP daemon caps client headers well below what squid itself accepts (its own cap is 64 KB). Such heads should pass through and reach the origin of an allowed site. Heads past a new, much larger cap should get a clean 400 answer before the connection closes, instead of breaking the exchange.

The daemon reads ICAP headers and the encapsulated HTTP head into a bounded buffer, and its former limit sits below what squid forwards. So a browser request with a big cookie goes through squid but breaks at the daemon. Simply raising the limit to match squid's 64 KB would leave no margin. I will probably set the cap at 256 KiB. The log should then read "header_read_client: client headers exceeds 256 KB". A head past the cap gets "ICAP/1.0 400 Bad Request" with ISTAG and "Connection: close", and that answer must be written out before the socket is closed. The reader also has to cope with a single line longer than the read buffer, including one whose CR LF falls at the start of the next read.

Tests need to pin several cases at the unit level, each fed in pieces of kReadBufSize, 1000 and 7 bytes: a large ICAP header, a large cookie, a line cut before its CR LF, a large response header, and each kind of head past the cap. There should also be a TCP test against the daemon. Here, in the squid end-to-end suite, I add a case with a 20,000-byte cookie sent through the proxy to a recording origin. It checks for a 200 response and that the cookie arrives intact.